The game model keeps its drop-down lists, their current text and labels such as the place and status as bare Russian strings, and the list placeholders are constants inside Game. The world should own every word the screen can show, including the placeholders, and the model should hold those words rather than copies of their spelling. The checkpoint and fight tests must keep checking exactly what the player sees: the same list contents in the same order, the same placeholders and the same place names. They must not rely on how the model stores those words.

Right now this test file treats the screen model as strings. `prepare` puts the fighter's lists in place by passing literal words: "голова" and "туловище" for objects and "кулак" for actions. It then reports success by comparing `g.cmbObj.text` with `Game::fightObjPlaceholder`. `checkpointValues` describes a loaded checkpoint with keys like "cmbObj.text" and "cmbObj.items", and their expected values are the visible words joined with "|". The load and monitor tests compare `g.lblPlace` straight against literals such as "наблюдение", "3 этаж" and "ниша". The way-through loop asks `g.cmbObj.items.contains(object)` with a plain string.

The model is moving to words owned by the world. `ComboBox` now holds a vector of `const Text*` and a `const Text*` for what it shows. It offers `holds`, `shownItems()` and `shownText()`. The four placeholder constants in Game give way to a `Placeholders` struct that the world fills. So every string comparison here stops compiling or stops meaning anything. I could compare pointers, for example `g.cmbObj.text == &world::list::fightObject`. That ties the assertion to identity, though, and the point of these tests is what the player reads. I'll compare shown strings instead: `shownText()` against `shown(world::list::fightObject)`, and `shownItems()` for the lists. For the place label I'll wrap it as `shown(g.lblPlace)`. That implies the label now also holds a word rather than a string, so I should check its declaration before I rely on it.

`prepare` is the one spot where I must pick real world words rather than read them back. The objects become `&world::fight::head` and `&world::fight::chest`, and the action becomes `&world::fight::leftFist`. I should confirm that `leftFist` really shows as "кулак". A fist may well exist for each hand, and I want the same visible state the old literals gave, not a different weapon. I also need to confirm that `setObjects` and `setActions` now take word pointers.

The snapshot keys in `checkpointValues` change from "cmbObj.text" and "cmbObj.items" to "cmbObj.shownText()" and "cmbObj.shownItems()", and the same goes for cmbExe. These keys only work if the code that builds a snapshot line from the game produces the same names. The model header says its state listing feeds the tests' snapshots, so I need to look at where the list lines are named and make both sides agree. Otherwise every checkpoint comparison fails on a missing key. The expected values stay the visible words in the order already given, so "видео-наблюдение|главный монитор|дверь" still pins both contents and order. The plain placeholders "объект" and "действие" also stay as they were. They are now expected to come from the world's placeholders instead of Game constants.

One edge case is a list whose text is null before anything is set. `shownText()` passes the pointer to `shown`, and I'm not sure what `shown(nullptr)` gives. I'll check it before trusting a placeholder comparison on a freshly built game. The way-through loop keeps passing strings to `second.play`, and only its membership test moves to `shownItems()`. That stays correct as long as the shown items are exactly the words the player would type.

The tests should still pin down three things. A loaded checkpoint shows the expected place, the lists and the plain placeholders. The mutant, general and pirate fights show the world's fight placeholders. Playing on from the video room ends on "3 этаж" with the picture shown and saving enabled. The other test files already make the same switch to `shown(...)`, `shownItems()` and `shownText()`, so this file follows the pattern they use.